Widgets read from a window definition each carry their own code for waiting until loading ends: the string grid skips layout while loading and overrides Loaded to lay out again, and the combo box keeps a pending-style flag. This duplication is easy to get wrong. The grid should lay out once after loading, and right away otherwise, through the same shared mechanism the combo box uses.

Today TStringGrid::relayout returns early when Loading() is true. The constructor and setLayoutValue call it directly, and a Loaded override calls it once more when the definition is fully read. This is the same pattern the combo box had with pendingStyle_, applyPendingStyle and its own Loaded. Those are being replaced by AfterLoading and DoWaiting, which defer a member function while loading and run it at once otherwise. I can drop the Loading() guard from relayout so that it always lays out. The constructor and setLayoutValue then hand relayout to AfterLoading, and the Loaded override goes away, both here and in the header declaration.

Edge cases: a grid built outside a definition has to lay out immediately, as it did before. Several sizes set while loading should probably end in a single relayout, not one per property, and I still need to check whether AfterLoading collapses repeated requests. A test should load a grid with RowCount, ColCount and FixedRows from a definition and check the model dimensions and header breadth. It should also check that a runtime change to one size relays out straight away.